When the grid is on and the map is smaller than the view, grid lines are drawn across the whole view. They also cover the outside colour past the map's right and bottom edges, where there are no cells. The grid should stop at the map's edge, so it marks only real cells and the area beyond the map stays its plain colour. This should hold at every zoom and scroll position.

Right now DrawGridLines takes only the buffer and the zoom. It walks every row of the buffer. On rows whose view y falls on a cell boundary it tints the whole row. On other rows it tints every cell-th pixel, starting at the first boundary after originX. Nothing in it knows where the map ends, so lines run on into the outside colour. The fix is to pass the map's right and bottom extent in view pixels. From those it clamps the width and height it walks: the map edge minus the buffer's origin, capped at the buffer size and floored at zero, so a buffer that lies wholly beyond the map draws nothing. I prefer clamping the loop bounds over testing each pixel, because the inner loops stay as cheap as they are. ComposeView in DrawPanel then works out the extent from the map's width and height times CellSize, converted with ViewOfMap at the shown zoom. The header comment needs to say that lines fall only within the map.

The test should compare every buffer pixel with an independent rule. A pixel gets GridPixel of the colour if its x and y are both inside the map and either one is a multiple of the cell size; otherwise it keeps the plain colour. I'll cover three cases: a map that reaches past the buffer from a non-zero origin, a map larger than the buffer with a zero origin, and a buffer past the map entirely. Each runs at a different zoom and offset.